In the Chinese edition, the coordinate system chooser lists CGCS2000 Gauss-Kruger systems only by their catalogue names, such as "CM 114E". Chinese surveyors know these systems by zone width, zone, central meridian, and whether eastings carry the zone number. Show those descriptions in the list, and let users search by them.

Right now CoordinateSystemDialog hands the ordered systems straight to SystemListModel, so each row shows the catalogue name unchanged. Search matches what the user types against the code and that name, so Chinese words like "3度带" find nothing. The naming helper, ChooserName, is kept edition-aware and apart from the dialog. Here I rename each system in place before the model is built. That way the list's display and the search both read the same enriched Name. Doing it inside the model's display role would leave search blind to the Chinese text.

The name is only enriched in the Chinese edition and for CGCS2000 Gauss-Kruger codes. Everything else keeps its catalogue name, and the none entry is untouched. The enriched names are much longer, so I widen the dialog to 820×500. A test should check the full displayed name of a CGCS2000 row, check that a UTM row keeps its plain name, and check that typing "3度带 114" through an input method finds EPSG:4547.